Memory use during export is too high at large output sizes. Every export worker's compositor holds a full-frame BGRA background and a full-frame BGRA base (background plus card shadow and card), even though the export path only composes in planes and never reads those BGRA images after the planes are made. At 2160p that is about 33 MB for each image in every worker. Export should keep only what it uses, so memory drops by that much per worker. Asking for a BGRA frame must still work and give the same picture as before.

Today the constructor builds `background_` straight away through `CompositionGeometry::background`, and `setSettings` rebuilds it at once whenever the background palette changes. `ensureBase` returns early when the cached card rectangle matches. Otherwise it copies the background into `base_`, works out `cardShape_` and `cardPixels_`, and applies the shadow and the opaque card fill. `renderPlanes` then converts `base_` into `basePlanes_` the first time, guarded by `basePlanesBuilt_`. So on the plane path the BGRA `base_` and `background_` stay in memory for the life of the compositor even though only `basePlanes_` is read. Each worker therefore holds two extra full-frame images for nothing.

The cause is that the BGRA images are treated as permanent. I want them made lazily and released once the planes exist. `ensureBase` gets a `planes` flag with a default of false, so BGRA callers stay unchanged. When the flag is true, it builds the planes and then clears `base_` and `background_`. The background becomes lazy too. The constructor stops building it, `setSettings` just nulls it when the palette changes, and `ensureBase` builds it when it is null. The other option is to keep the BGRA images and free them in `renderPlanes` after tiling. But then `ensureBase` would still hand back a state where its early return is wrong. A rectangle match would skip the rebuild while `base_` is empty. The early-return test has to know which form the caller needs.

So the guard becomes: same rectangle, and for planes `basePlanesBuilt_` is set, or for BGRA `base_` is not null. Only a real rectangle change bumps `baseBuilds_`, resets `basePlanesBuilt_`, and recomputes `cardShape_` and `cardPixels_`. Rebuilding the BGRA base for the same card after the planes have freed it does not count as a new build. That keeps `baseBuilds()` meaning "card geometry changes", which is probably what existing tests assert. The shadow and card fill run on every rebuild, because `base_` is always copied fresh from the background.

Edge cases: after a plane render, a call to `image` for the same card finds `base_` null. It rebuilds the background and base without touching the planes or the counter. A later plane render for the same card returns early because `basePlanesBuilt_` is still true. Mixing the two modes does churn memory, but export should only use planes. `setSettings` resets `cachedRect_` when the palette or padding changes, so the next call of either kind recomputes the card, and after a palette change the background as well. There is one assumption to keep: the card's radius reads `settings_`, and that is only safe because the padding and palette changes that move the radius also clear `cachedRect_`. That behaviour stays as it is.

Beyond this file, the header declaration needs the new parameter with its default and a short comment. I should check any other caller of `ensureBase`, or any code that reads `background_` or `base_` directly, such as the BGRA drawing in `image`. All of them must go through `ensureBase` first, or they will see a null image.

Tests should pin down a few things. A plane render followed by a BGRA render of the same state gives the same pixels as a fresh compositor. `baseBuilds()` does not rise when only the form switches between planes and BGRA. It does rise once for a new card rectangle. A palette change through `setSettings` still shows the new background in both paths. Checking directly that memory is freed is harder. At least the BGRA images can be verified as null after a plane render if an accessor or friend test exists.